The string helper test covers dotted IPv4 text with one address each way, plus the texts that get reported. None of the limits is pinned: the room given to `ipToString`, the room and count given to the bounded copies, and the low 8 bits each number keeps in `stringToIp`. The IPv4 fuzz target covers arbitrary numbers and rooms, but it cannot state what each edge should give. I want each bound checked just at, just below and just above its limit, so a one-off slip in any of these helpers shows up in the unit test under a readable name.

Today the case table runs through `Orvane::Testing::runCaseTable` and is expected to report 32 cases. For `ipToString` it has a single row: 192.168.1.10 into 16 bytes. That room is far bigger than the text, so an off-by-one in truncation or termination would slip through. The `stringToIp` rows check one good address and a few malformed ones. They never touch a number above 255, a negative number, or extra fields. `strncpy` and `strncat` have a handful of rows but no limits placed exactly against the source length or the room.

I'd rather add rows to the table than write a loop or lean on the fuzz target. The fuzz target's header says dotted text of any four numbers yields their low 8 bits, and it checks truncation in general. Still, a failing fuzz input is a byte blob, while a table row names the function, its arguments and the expected bytes, including the `#` sentinel past the terminator. I'll reword the comment above the test so it says the bounds live here and arbitrary values stay with the fuzz target.

The edges I want for `ipToString` are these:
- 192.168.1.10 (12 characters) into 14, 13 and 12 bytes. 13 is the exact fit; 12 drops the last digit.
- A room of 1, which should leave an empty string.
- 0.0.0.0 into 8 bytes.
- 255.255.255.255 into 16 (exact fit) and 15 (truncated to 255.255.255.25).

In each row the byte after the terminator must stay `#`. For `stringToIp`:
- 255 everywhere gives FFFFFFFF.
- 256 in the first or third field keeps its low byte, 00.
- -1 gives FF whether it is first or last.
- A fifth number is ignored with no report.
- A trailing dot after three numbers is reported as invalid and keeps 01020300.

For the copies:
- `strncpy` into room 4 with a source of length 3 and of length 4, and into room 5 with a count exactly equal to the length.
- `strncat` onto "ab" in room 5 with counts 1, 2 and 3, the last one limited by the room rather than the count.

That adds 20 rows, so the expected total rises from 32 to 52. If any row fails to parse, the count mismatch catches it.